Several real-window tests repeat the same boilerplate. Each one writes a throwaway JS file of constants, such as the screenshot path or a typed word, into the test home so the scenario can read it. Each one also loads the captured PNG by hand as a refcounted pixbuf. The copies should be folded into shared helpers, so new scenario tests stay short and all of them handle these steps the same way.

Today each test in the checkbox, spelling, select-field and zoom-indicator files builds a path under `home_`, opens an ofstream, and writes one or more `const NAME = <json>;` lines. It then passes that path as a `--script` ahead of the scenario script. Separately, each one spells out `std::unique_ptr<GdkPixbuf, void (*)(gpointer)>` around `gdk_pixbuf_new_from_file` with `g_object_unref`, and `pixels_unlike` does the same. The spelling test writes two constants, WORD and SHOT, into one file, so whatever I add has to take several key/value pairs, not only SHOT. I'll add a `constants_script(name, values)` member on the `RealWindow` fixture. It takes a json object, emits one const line per item using `value.dump()` so strings come out quoted and escaped, and returns the path. It belongs on the fixture because it needs `home_`.

Reading the capture doesn't touch fixture state, so a free inline `read_capture` in the `real_window` namespace returning a `PixbufPtr` alias is enough. It returns null when the file can't be read, so the existing `ASSERT_TRUE(pixbuf)` and `if (!shot) return -1` checks keep working. The header now needs gdk-pixbuf and `<memory>`. Callers pull the helper in with `using real_window::read_capture`. The tests only need to keep passing with the same assertions. The one thing worth pinning is that the emitted script declares every key with its value JSON-quoted.